The fetcher's console jog (code 12852) and move-to (code 12857) commands need a clear, unit-based contract. An operator should send the distance or target as a whole number of micrometres and, optionally, a speed in micrometres per second, where a speed of 0 means the default. The console should echo the request in millimetres, for example "Fetcher jog -2.500 mm at 50.000 mm/s", and leave out the speed when none is given. A jog or move sent without its numbers must be refused with a parameter-count error rather than acting on garbage.

The console delivers motion arguments as signed 32-bit integers through MDS_Arguments.motion_parameters. So the natural encoding is fixed-point: micrometres for distance and micrometres per second for speed. That keeps sub-millimetre resolution without floats on the wire. Raw steps would be the other choice the code suggests, but they tie the operator to the motor's configured scale. I still need to check how the fetcher handler reads these two values today and how it converts them before passing them to the motor layer. My guess is it needs a divide by 1000 into the millimetre position units.

The edge cases drive the behaviour. A jog is relative, so a negative value like -2500 has to move back and keep its sign in the echo. A velocity of 0 has to fall back to the default speed and drop the "at … mm/s" suffix entirely. A move is absolute, so it ignores the current position. The echo formats with three decimals so that micrometre input round-trips visibly. A request whose argument count is right but whose motion_parameters pointer is absent must end with MDH_ERR_PARAMETER_COUNT, not dereference anything. The jog and move paths need that check before any motion starts.

For the test, I start the fetcher at 100 mm. Then I run a table of cases: a jog with the default speed, a negative jog with a speed, an absolute move with a speed, and a move with the default speed. For each one I check that the final code is 1, that the console text contains the expected line, and that the position is within 0.2 mm, which allows for step quantisation. Last, a jog with no data must report the parameter-count error.